The test files each use std::regex directly: they include <regex>, build pattern objects by hand and unpack std::smatch results. This is repeated in several test files and is wordy at every call. Pattern matching and replacement in the tests should go through one shared place. Each test should keep checking exactly what it checks today.

In this test, the kill --wait check of PID and PID:INODE runs tyvar with --json. It then puts the placeholder H in place of every "how" value, either an object or null, by calling std::regex_replace with a std::regex built inline. That is the only regex use in the file, and it is the only reason <regex> is included. The same pattern shows up in the JSON option tests and the uptime tests. I want every test to use one small shared helper header instead. The regex engine then sits behind one interface, and the call sites get shorter.

Here I swap the call for replaced(text, pattern, replacement). I include patterns.h and drop <regex>. The pattern string and "\"how\":H" stay the same. The helper has to keep regex_replace's meaning: it replaces every match, not just the first. The expected JSON lists two process entries, so both "how" fields must turn into H. The JSON option tests also use $1 backreferences in their replacements, so the helper has to support those too. If the helper replaces only the first match, this test will catch it.